The business menu has no way to open the network call, network fax or conference windows, or the billing log. Customer windows also cannot place a network dial. These tele-service features need to be reachable from the main window, and the windows should stay alive for as long as the main window does.

Right now installNetCommands only wires the settings, balance and password commands of the mobile gateway menu, the telecom gateway menu and the business menu's network settings to their gateway windows. Nothing creates the tele-service windows, and nothing opens the billing log. I plan to have installNetCommands create a network call window, a network fax window and a conference window that live as long as the main window, and to open them and the billing log from the business menu. I will make the windows reachable through getters that return nullptr before or without installNetCommands, rather than as members of MainWindow, so the feature stays inside this module, the same way the gateway hooks do.

Customer windows need a network dial. I want it to call back from the local number that the network call window shows to the number given, which reuses that window's state instead of asking for the number a second time. The networkDial behaviour when no call window exists still needs a look. Tests should check that each business-menu command opens its window and that a dial goes to the number given. The simulator's scripted call states and fee records will help with that.